In the automation click test, the test tone is described twice. The steady-curvature baseline and the automated run each build their own sine buffer from a separate frequency constant and a separate amplitude constant. If someone changes one call and not the other, the click comparison quietly measures two different signals, and the allowance stops meaning anything. I want one definition of the tone that both measurements must share. It should also record why the tone is pitched low.

At present, steadyCurvature and the FromTheHostsAutomationThreadLeavesNoClick test each call sineBuffer with toneHz, rate, a channel count, a length and toneAmplitude. The test only works if the baseline curvature and the automated output come from the same signal. The allowance of 4.0 times the steady curvature assumes this. Nothing in the code enforces it, though: two call sites repeat the same frequency, rate and amplitude arguments. I'll put the tone in one small helper in the anonymous namespace. It takes only what really differs between the calls, the channel count and the number of samples. It fixes 220 Hz, rate and 0.25 amplitude internally. Once the frequency and amplitude live only inside that helper, the toneHz and toneAmplitude constants are no longer needed, so I'll drop them.

Its doc comment will say why the pitch is low: the sine's own curvature has to stay small compared with a click's. The helper uses rate, so rate must be declared before it. I'll also move settleSamples up with the other rate-derived values. Behaviour doesn't change, because both calls keep the same frequency, amplitude and lengths. So no new test is needed. The existing automation test, run against each parameter, still pins down that a move leaves no click above the allowance and produces no non-finite output.